Flushing the cookie store currently writes the file to disk on whatever thread asks for the flush. Fetches and UI work therefore stall on disk I/O, and a run of responses writes the file again and again. Cookie writes should happen off those threads, so that no fetch or UI task waits for the disk. Completion callbacks should still run on the UI thread, and writes that are already requested should finish before shutdown.

Right now `FlushStore` calls `WriteStore` synchronously on the calling thread. It then posts the completion callback to the UI thread, or calls it directly if that post fails. Since flushes come from fetches, each one blocks its caller on the disk. I want the engine context to own a third `EngineThread`, the file thread, alongside the UI and renderer threads, exposed through `FileThread()`. `FlushStore` posts the write there and coalesces repeated requests through a queued flag. I'm not putting the write on the renderer or UI thread: the renderer handles images, and the UI thread is exactly what shouldn't block.

In `Initialize` I launch the file thread next to the others and wait for it to be ready. If it fails, I log an error and carry on rather than abort, the same as the renderer thread. In that case posts to it fail and `FlushStore` falls back to writing on the caller. Shutdown ordering matters. Completion callbacks are posted from the file thread onto the UI thread, so the file thread has to stop after fetches are cancelled and before `uiThread_.Stop()`. That way pending writes drain and their callbacks still find a live UI thread. A test should pin down three things: a flush issued just before shutdown still writes the store, its callback runs once, and a file thread that fails to start degrades to synchronous writes.